Today the user's saved settings, such as the extension table (TabExt, TabType, TabCreat), the web character rules (CarAutorisesWeb, CarFindWeb, CarReplWeb), the window positions, the hash choices and the donation flag, sit directly on the application object, mixed in with its runtime state. That makes it hard to tell which fields belong to the preferences file and which are transient. The persisted preferences should be grouped into one settings holder that the application object exposes. Every reader and writer, including the renaming engine, the preferences mapping, the tests and the benchmark, should then go through that single place.

Right now the engine, the preferences mapping and the tests all read and write persisted fields straight off App. Two examples are MoteurWinMain::optionsNom, which copies the extension table and web character sets, and VerifListeExt, which writes the lower-cased TabExt back. The mapping functions depuisApp and versApp list every field one by one. Nothing in the type separates "this comes from the prefs file" from the other members of App, and that is the gap I want to close. My plan is to move these fields into a settings object that App owns, reached through reglages(). Probably I need both a const overload, because depuisApp takes a const App&, and a mutable overload, because the tests and VerifListeExt assign through it.

I keep the field names exactly as they are rather than renaming them while moving them. That keeps the change mechanical: each access just gains reglages(), and behaviour stays identical. One example is the carAutorisesCache_ comparison against CarAutorisesWeb, including its rebuild when the string is empty. Another is VerifListeExt keeping the partial lower-casing even when the check fails. One field still needs a look: DateDuJour is only read in depuisApp, and versApp starts with DateDerLaunch. I leave it in the group as the mapping does, but I should confirm it really belongs with the persisted data.

In this test file, tableEtPrefixe and boutEnBout set TabExt, TabType, TabCreat and CarAutorisesWeb directly, and they must go through the new accessor. The assertions should pin the same outcomes as before. After a good table, TabExt becomes {".txt", ".bin"}. After a bad table, the check returns false and TabExt is left as {".a", "b", ".C"}, lower-cased only up to the bad row. The other tests, the session prefs round trip and the benchmark need the same edit. The prefs session test in particular checks that TnrmCryptHash and DejaDonne still survive a restart through the grouped settings.